When text is trimmed, the trailing white-space trim in maybeAddTxT works byte by byte, so it can cut the last byte off a multibyte character whose trail byte happens to look like white space ("\xE5i\n" in UTF-8, "\x83 " in Shift-JIS). The text then ends in a broken character. Trimming should remove only real white-space characters and leave whole characters intact.

Right now, when trim is set, the loop in maybeAddTxT lowers n while p[n - 1] passes isWhiteSpace and n stays above 1. It never asks whether that byte begins a character. In Shift-JIS, "\x83 " is one character whose second byte is a space, and the loop removes that space. The same thing happens to the newline in the comment's UTF-8 example "\xE5i\n". Cutting that byte leaves a dangling lead byte, which then goes to fromXMLTokenText.

The fix keeps the byte test but adds a second check: the byte at p + n - 1 is stripped only if walkToCharacter(XML_ByteTable, p, p + n - 1) lands exactly on it. That means walking from the start of the text by characters reaches that byte as the start of a character. Walking forward from p is needed because you cannot reliably work out where a multibyte character starts by reading backward from its end. Each check walks from p again, so a long run of trailing blanks costs more, but I accept that. Tests should cover a Shift-JIS "\x83 " and a UTF-8 "\xE5i\n" at the end of trimmed text, and confirm that ordinary trailing blanks are still removed.